Three dialog destructors each repeat the same code to work out which position and size to store for a window. That code stores the normal geometry when the window is maximised. The logic should live in one shared place so the dialogs cannot drift apart and new windows get the same behaviour.

The templates dialog's destructor, and at least two other destructors (another manage_temp and instance), each check isMaximized() and read normalGeometry(). If the window is maximised and the normal rectangle is valid, they save its top-left and size. Otherwise they save pos() and size(). They then pass the position, the size and the maximised flag to zelk::saveWindowState under a settings key. The three copies are nearly identical and differ only in comment wording and the settings key. That is the real problem: a fix to one copy would silently miss the others.

I'm adding an overload of saveWindowState that takes a const QWidget* and a key and does this work itself. The existing point, size and flag overload stays for callers that build those values on their own. I'm not making a widget-level helper, because the shared zelk helpers already own persistence. The header needs a forward declaration of QWidget. The invalid-normal-rectangle fallback stays as it is: a maximised window with no valid normal geometry still saves pos() and size() with maximized set. A test should confirm that a maximised window stores its normal geometry and a normal window stores its current pos and size. Any other windows that repeat this logic probably still need a look.